Test code bakes build-time paths (the CLI binary, source dir, helper scripts) directly in as compile-time macros at every use site, scattered across many test files. We want each location reached one consistent way, so the paths are defined in a single place and test files stop depending on those macros directly.

Right now this test's RunWithoutCp932 helper builds an environment that preloads the no-CP932 shim and relaxes the sanitizer link-order check. It then hands QStringLiteral(MIRABO_CLI_PATH) to RunProgram. The same macro is expanded by hand in CliRun, the process-starting tests, the install test and the redirect test. MIRABO_SOURCE_DIR, MIRABO_HTTP_FIXTURE and MIRABO_MAKE_KEN_ALL are used the same way elsewhere. I'm replacing each macro use with a small accessor from a shared support/TestPaths.h, here CliProgram(). That keeps the macro dependency inside one translation unit and lets the location logic change later without touching every test.

In this file I only need the include and the call swap. The preload and ASAN_OPTIONS handling stay exactly as they are. MIRABO_NO_CP932_SHIM remains a direct macro for now. CliProgram() must return the same path the macro gave, so no test outcome should change. The existing suites passing unchanged is the check I need.